The hostile-router attack test is flaky on slow or loaded machines. It floods for a fixed 300 ms and then checks the outcome, but the expected ending or new change events may not have arrived yet. The test should wait long enough to see what the attack must cause, without getting slower on fast machines.

Right now TestHostileRouters::attack calls subject.flood with the chosen mode. It then loops with QTest::qWait(10) and sample() until either 300 ms pass or reader.endings is no longer empty. On a slow machine 300 ms may not be enough for the reader to record the expected ending, or, for Attack::validEvents, for reader.changes() to go past changesBefore. Later checks then fail for no real reason. Just raising the fixed limit would slow every run.

I'll keep 300 ms as the minimum flood time, so fast machines behave as before. Past that, the loop keeps going only until the expected effect shows, with 30 s as the ceiling. A small seen lambda states that effect. When an ending is expected it waits for reader.endings. For validEvents it waits for the change count to grow. Other kinds count as seen at once. Any ending still ends the loop early, as it does now. The assertions themselves stay as they are.